The 640×480 frame size is written again in many places: the test helper that builds the quadrant frame, the SDL present, window and desktop tests, the test host's frame copy, and the fade and halve paths. Each uses its own constants or bare numbers. Test code also has to spell out `host::PixelLayout`. The wanted outcome is one shared frame size and one pixel-layout name that all of this code uses, so they cannot drift apart.

Right now the quadrant helper relies on `kWidth` and `kHeight` from its own header, set to 640 and 480. The SDL present test declares its own copies. The test host hardcodes 640 and 480. The fade and halve code loops over `kDisplayWidth` and `kDisplayHeight` and takes a separate `ShadeLayout` enum. Separately, test files pull in `host::PixelLayout` through local using-declarations. So the same 640×480 picture is described in several places, and nothing ties them together.

I'll have `Quadrants` loop over `kFrameWidth` and `kFrameHeight` and take a plain `PixelLayout`. Its default pitch in the header becomes `kFrameWidth`, and `kWidth`/`kHeight` go away. That means every caller that used `shown_frame::kWidth` has to switch to `kFrameWidth`. The per-file `using host::PixelLayout` lines go too, which assumes `PixelLayout` and the frame constants resolve unqualified in these namespaces. I still need to check the shared header that provides them.

The quadrant split stays at half of each dimension, and padding beyond the width keeps 0x1234. The existing SDL tests, with pitch 648 and per-quadrant colour checks, should pass unchanged and pin this behaviour down.